The URL check worker writes its results straight into the feed document from its own thread: each record's product and image flags and its "checked" state. The interface thread owns that document and may read or edit it while the check runs, so two threads touch the same records. The worker should only read the document and hand each record's results back to the document's owner, who stores them on its own thread. A result for a record that has since been removed must be dropped. Callers with no interface thread, such as tests, still need a one-call run that applies results as they come.

Today `UrlCheckWorker` takes a mutable `CFeedDocument`, and `CUrlCheckRun` holds a mutable reference to its record list. When the front of the window is done, `Write` reports each requested URL through `OnUrlChecked`, sets `product_url_ok` and `image_url_ok` from `IsUrlOk`, and marks the record checked. The comment beside it assumes the worker is the only one touching the records while the check runs. That holds in these tests, but not once the worker runs beside an interface thread that owns the document. The writes are the real problem, not the reads.

I want the run to take the document as const and, for each finished record, build a small result: its position, which of the two URLs were requested, and what each answered. That result goes to a new observer call, `OnRecordChecked`, which comes after the record's `OnUrlChecked` reports and before its `OnProgress`. A free function, `ApplyUrlCheckResult`, stores a result into a document, and the owner calls it on its own thread. I considered guarding the records with a lock, or keeping the writes and copying records out. Either way the worker still reaches into data the interface owns. Sending results back keeps the document single-threaded. I make `OnRecordChecked` pure virtual so every observer has to decide what to do with results instead of quietly losing them.

The apply step has to be careful with positions. The owner may have removed a product between the request and the arrival of its result, so a position at or past `Count()`, or an empty slot, is ignored. The old code set `urls_checked` only when it was false. Setting it unconditionally comes to the same thing. Only requested URLs update their flag, so a later run that asks again only for the image leaves the product flag alone. On cancel nothing more is reported, so unreported records keep their previous state, as before. The worker still skips empty slots before reporting.

Many callers, including the existing order tests and the curl-backed worker tests, just want the old behaviour on the calling thread. For them I add `RunUrlCheck`, which wraps the given observer in one that applies each result to the document and then passes every call on. Those tests switch to it, and their assertions on `UrlStatusText` and `urls_checked` stay as they are. Their observers need an `OnRecordChecked` override. The curl tests' recording observer can ignore it. The header comment on `UrlCheckWorker` should now say it only reads the document. Whatever interface code drives the worker probably needs to forward results to its own thread and apply them there, and that still needs a look.

In the collecting observer used by these order tests, I'll log "record N" and keep each result. The expected event list for the row-order test then puts "record N" between a record's last URL report and its progress event, and this ordering is the contract.

A new test should call `UrlCheckWorker` directly on a saved document with two products and a session that finishes in reverse. It should check that no record has `urls_checked` set afterwards and that exactly two results arrived. After those results are applied by hand, the first record should read "Err:Img Url" and the second "Err:Prd Url". Finally, a made-up result at position 7 with the product marked requested should be dropped, and the document should still not count as changed.